Exporting a large GEDCOM file does more work than it needs to. Every changed record gets a fresh line buffer, and every line it keeps is copied a second time. The decision about which people and families are written is also recomputed in several places instead of coming from one source. Export should copy kept lines byte for byte in the file's own encoding, with less copying. Every part of the export should agree on which records are written.

Today ReadRecordLines returns a new vector for each changed record. RecordTree::Line carries its own copy of the bytes, with a raw flag that says whether they are in the file's encoding or are UTF-8 still to be converted. So each kept line is stored twice, and a vector is allocated per record. I want the caller to own one vector that is reused across records. A kept line should then hold only its level and the index of its record line, and text is stored only for lines rebuilt from memory, marked by a source of -1. I prefer an index to a pointer or string_view because the indices survive the vector growing. For the same reason, WriteRecordTree has to receive the same lines the tree was built from. The tree must be written before the next ReadRecordLines call, and ExportPass already does this.

BuildRecordTree also needs the ExportSelection, since TreeBuilder's RecordLinks now takes it. That way links inside rebuilt records follow the same written/not-written decision as ExportPass and ReferenceNumbering::Scan. While touching TreeBuilder, I'll make a DATE or PLAC under an event that is not the tracked line get kept. Today, when the line does not match the tracked one, nothing keeps it, so it is probably dropped. Tests should check several things. Kept lines in a non-UTF-8 file come out byte-identical. Rebuilt lines still get converted. Two changed records in a row through the reused vector don't mix their lines. A second DATE under an event survives.